Rounding a linear color to an 8-bit color is defined only as a member of the linear color type. The cell buffer's premultiplied-foreground path needs that exact rounding from one shared definition, so that compositing many positions at once gives the same pixels as compositing them one at a time.

Today FLinearColor::QuantizeRound builds an FColor from QuantizeChannel on R, G, B and A, each with a 0.5f offset. The cell buffer's PremultipliedForeground multiplies the color channels by alpha and then calls QuantizeRound. The flattening code is moving to a row-by-row composite, and it needs the same rounding as one common routine. It should not drift into a second copy that could disagree by one step. So I am moving the rounding into a header of its own under Math, exposed as a single rounding entry point. QuantizeRound becomes a one-line forwarder to it, so every existing caller keeps its behaviour and the compositing code can call the shared routine directly.

The catch is exactness. The shared routine must reproduce what QuantizeChannel does with the 0.5f offset, including clamping of negative, above-one and non-finite inputs, which I still need to confirm. Quantize(), the other quantizer, stays in this file untouched. A unit test should pin down that QuantizeRound and the shared routine agree on values near each rounding threshold and out of range. The flatten tests should keep checking that grouped compositing matches compositing one position at a time, pixel for pixel.